The upload thread wakes every batch interval even when nothing is queued, no drop report is owed and no batch is in flight. It should sleep until an observation is pushed or the collector stops. That avoids pointless periodic wakeups on an idle system.

Today uploadThreadMain runs an upload step and then waits on its wake for batchIntervalMs, whether or not the buffer holds anything. An empty buffer still gets visited every interval. The buffer already knows when it has no work: its queue is empty, no pending or refused dropped ranges remain, and nothing is in flight. I want it to answer that question under its own mutex through idle(). It should also tell the collector about each push through an observer. The observer runs after applyLimitsLocked while the lock is still held, so it may only notify a wakeup and must never call back into the buffer.

I use a separate push wakeup and do not reuse uploadWake_. Reusing it would let a push cut short the batch interval and change batching. The idle wait loops while idle() holds, so a spurious wake is harmless. stop() must notify the push wakeup too. A test should check that a push wakes an idle thread and that stop ends the idle wait promptly.